The command-line tool and the GUI each decode the settings file their own way. Both should read it exactly alike: take only the first four bytes, keep current values for missing or out-of-range fields, and leave settings untouched when the read fails. One tested path should guarantee this.

Right now LoadSettingsFile in the command-line tool calls ReadRegularFileStart with kSettingsFileSize. It gets back a vector trimmed to the bytes read, then passes that to DecodeSettings. The GUI's LoadSettings does its own version with a CStdioFile, a SettingsBytes array and DecodeSettings. The comment on the CLI function states the shared rules, but nothing enforces them in one place. I want a single routine in the settings format code that takes a reader callback. That callback fills the front of a buffer and reports how many bytes it placed, or nothing on failure. The routine asks for exactly kSettingsFileSize bytes, clamps the reported count to the buffer size, and decodes. On failure it returns false and leaves settings unchanged.

To make this work, ReadRegularFileStart on both POSIX and Windows has to fill a caller's span and return the count instead of allocating a vector. The CLI then just wraps it in a lambda. Tests should use a fake reader to pin down a few things. Every call makes exactly one request of kSettingsFileSize. Empty, short and overlong files decode correctly, and an out-of-range byte keeps its prior value. A failing read that has scribbled into the buffer still changes nothing.